The function that parses a query parameter given as NAME[:TYPE]=VALUE, on the command line or to \param, has grown into one long body. It splits the argument, reads "@FILE" values, handles the "@@" escape and converts the text to each type, all in one place, so it is hard to read and risky to change. I want it broken into clear steps that each do one job. Every accepted input, every returned value, every error message and the order in which errors are raised must stay exactly as they are today.

Today `ParseParam` does everything in one pass. It finds the '=' and an optional ':' in the head, checks the name with `IsName`, and looks up the type with `ParamTypeKind`. A known null type with a non-empty value is an error, and otherwise it returns a null cell. Without an '=' it throws "missing '=VALUE'". Then it handles the value forms. "@@" drops one '@'. "@FILE" reads the file with `ReadValueFile`: a binary type returns those bytes as they are, any type other than a known text type has trailing '\n' and '\r' stripped, and a text type keeps them. Only after that does an unknown type raise `ParamTypeError`. The last part is a switch that converts the text into an integer, float, boolean, date, time, datetime or hex bytes.

Nothing in this is broken. The problem is that parsing the syntax, resolving the value and converting it are tangled together, and the hex decoding sits inline inside the switch. I plan to split it into four stages inside an anonymous namespace. The first takes the argument apart into a small record holding the name, the type text, the value, whether an '=' was present, whether the type is known, and its kind. The second turns the value into text, reading files and handling "@@". The third decodes hex. The fourth converts the text according to the known kind. `ParseParam` then reads as the sequence of checks it really is. Its signature stays the same.

I also considered a smaller step: pulling out only the hex decoding, or only the file reading. Either one would leave the ordering rules buried inside the converter, and the ordering is exactly where mistakes would slip in. The value resolver needs some way to say "these are raw bytes for a binary parameter, do not convert them". I will give it an out-flag rather than return a `ParamValue`, so that it only ever produces text or bytes.

The order of checks is the part I have to keep intact. The null check must come before the "missing '=VALUE'" check, because `null` with no '=' is valid. A null type given "@something" must still fail with "takes no value", and it must fail before any file is read. For an unknown type with "@FILE", the file is read, and its errors raised, before `ParamTypeError`, as it is now. The raw binary return must also come before the unknown-type check. That is harmless, since binary implies a known type. With "@@", a binary type still goes through hex decoding of the remaining text. The resolver now returns an owning std::string instead of a view into a local buffer, which also removes the old view-into-`fromFile` arrangement.

There is a small cleanup I have to make. The `from_chars` structured bindings are named `p`, and that would shadow the new record parameter `p`, so I will rename them to `end`. The boolean case ends in `Bad` with no return, and the function ends in `ParamTypeError`. Both probably never return, which the converter depends on just as the old function did. `Bad` now takes the type through the record. The other tidying going on nearby, with shared `EqualNoCase` use and the argument reader split, does not touch this function.

The tests should pin down the current behaviour rather than new behaviour. That means the exact messages for a bad name, a missing '=', a null with a value, an unknown type, and each conversion failure. They should check that an empty value is accepted for null, and that "@@x" yields "@x". For files, they should check raw bytes for binary, trailing newlines kept for text but stripped for integer and for unknown types, and that a missing file errors before the unknown-type error. Finally, hex input with and without "0x", odd-length input and non-hex digits should each give the same error as before.